The app is in French, but Qt's standard dialogs (file pickers, yes/no questions) show their buttons and labels in the session's language, often English. That mixes languages in front of the user. These dialogs should speak French whatever the system locale is. If the French Qt translation is missing from the machine, the app should still start, and the problem should be easy to diagnose.

Right now the ApplicationProtegee constructor only forwards argc and argv to QApplication. No translator is ever installed, so QFileDialog and the other stock dialogs use Qt's built-in English strings. I want to load qtbase for French/France from QLibraryInfo's TranslationsPath and install it. I force the locale instead of using QLocale::system(), because the rest of the interface is French no matter how the session is set up. I'll put this in a free function, installer_traduction_qt, that takes a QCoreApplication and returns a bool. It gets declared in the header, and the constructor calls it. If load fails, I delete the translator and return false rather than aborting, since a missing .qm file should not stop the program.

Because that failure is silent at startup, the diagnostics side needs a matching check. It loads the same file and confirms that a known QFileDialog string really gets translated, and it points to the qt6-translations-l10n package when the file is missing. A test should check that the function reports true when qtbase_fr.qm is present and false, without crashing, when it is absent.